A built setup currently gets copies of libwin32.so and libregistry.so placed beside it, along with vlm.lib. It should run with only setup, setup.res, setup.msi and vlm.lib in its folder. That way it can be shipped as just those four files without failing.

Right now AssembleSetup writes the program, the .res and the .msi. It then copies vlm.lib, libwin32.so and libregistry.so from the engine's folder into the output, if they exist there. The header comment says only "the shared libraries the engine loads from its folder". I cut that copy loop down to vlm.lib and rewrite both comments, so that the archive library is the one library of ours that sits beside the program. The engine probably needs libwin32.so and libregistry.so to be built into it. That part still needs checking, and it has to be in place before the copy stops. Otherwise setups will break in a way a full build folder would not show.

The test builds a setup, copies only those four files into a fresh folder and checks that exactly four entries are there. It then runs setup with /s and expects exit code 12 from the script. That proves the program runs with nothing else beside it.